When a verification run uses the parallel checksum source with the file list shown on screen, the worker threads hash files well ahead of the row marked as running. With large files, the display says one file is being checked while the disk is busy reading a different one further down, so per-file progress is wrong. Small files should still be hashed ahead, because handing thousands of tiny files to threads one at a time was slow. Large files should be read only when their turn comes. Callers that don't need this should keep today's behaviour.

Today TParallelCRCSource::TImpl gets announced batches of names. Its workers run Work on each job: they open the file, record knownSize and whether it is regular, publish stage 1, and then call ComputeOpen straight away for every opened regular file. When the caller later asks for a path, the request finds the job in the announced batch and waits with kWaitForAhead. It only builds a fresh single-name batch and waits with kWaitForNeeded when there is no index for the path, the name doesn't match, the batch is gone, or it was cancelled. So there is nothing that stops a worker from reading a multi-gigabyte file long before the view marks that row Running.

The fix I want is a size threshold fixed when the source is built. The constructor takes a hashAheadLimit, stored as a const member. The header default should be the int64 maximum, so every existing caller keeps hashing everything ahead. The verification code passes 1 MiB, meaning 1 << 20. In Work, the worker still opens and examines every file and still publishes stage 1, but it only calls ComputeOpen when knownSize is at most the limit. The comparison is <=, so a file exactly at the limit is still hashed ahead.

On the request side, I add a small predicate, HashedAhead, that states when a job in a batch will carry a finished answer. That is true when the batch is not a probe, when the file isn't regular, or when its size is within the limit. If it is false, the request takes the same fallback it already has for a missing or mismatched name: a fresh batch for that one path, waited on as needed work. I prefer reusing that fallback to adding a second hashing path in the caller's thread. It keeps all reading on the workers and keeps the bytes counter and out-of-memory reporting working as they do now.

The predicate reads knownSize and regular, and those are only meaningful once the job has reached stage 1. I need to confirm the request path has seen stage 1 before it tests them, rather than reading half-written fields. Non-regular or unopened files are still answered from the ahead work, which is right, because they were never going to be hashed. Worker threads read hashAheadLimit_ without locking; that only works because it is const and set before any thread starts. So it must sit above workers_ in the member order, which is already declared last for that reason.

The part I need to check most carefully is the needed batch itself. Work applies the limit to every batch, not just probes, while HashedAhead treats non-probe batches as always hashed. If the request's fresh batch goes through the same worker call with the same limit, a large file would be examined but never hashed, and the caller would get no CRC. The needed path has to hash regardless of size. I will either confirm that or make the limit apply only to probe batches inside Work as well, so the two conditions agree.

Tests should build a source with a small limit and announce a small and a large file. The bytes counter should show only the small file's bytes before any request. A request for the large file should then return its correct CRC. A file of exactly the limit should be hashed ahead. The default constructor should still hash everything ahead. Finally, an end-to-end verification of a large file should still come back OK rather than NoCRC.